The test sources are out of step with the project's formatting style. A formatter run over them would reflow many lines: explicit template specializations that put `template <>` on its own line, trailing `// namespace` comments with one space instead of two, long `QTest::newRow` chains wrapped at odd points, and brace-initialised tables with uneven column alignment. Every real edit then drags in unrelated whitespace churn, which makes reviews noisy. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The line-command tests hold formatting the configured style would not produce. The `QTest::toString` specialization for `SLineEdit` splits `template <>` onto its own line. It also chains `.arg(edit.nLine).arg(edit.nColumn).arg(edit.nRemove).arg(edit.sInsert)` on one long line. The namespace-closing comment uses a single space before `//`. Several data rows break their `<<` chains inconsistently: the "indent adds a tab to non-empty lines" and "sharp s stays one character" rows hang their continuation under the row name. The "uncomment removes ';' or '//' at column 0 only" row wraps its QStringList by hand without column alignment.

The cause is plain drift between the code and the formatter configuration. So the fix is to apply the formatter's output, not to hand-tune individual lines. Hand-tuning would just drift again on the next run. I keep the template specialization on one line and give each `.arg` call its own line. The namespace comment gets two spaces. Long `newRow` chains break after the row name, with the data on an indented continuation line. The uncomment list becomes an aligned grid of QStringLiteral entries.

The same drift probably exists in the sibling test files, so they get the same treatment in the same pass. In the project-model tests that means expanding the `FakeTree::Item` struct and the one-line `ClearTree` and `SetRoot` bodies. It also means writing the empty constructor body as `{ }` and fixing the namespace comment. The dictionary tests need their header table realigned, `RandomSectionSoup`'s piece list put one entry per line, and `kLoadErrorStart` reflowed. The doc-title test and the script-view colour table need similar touches.

The real edge case is making sure the reflow changes no tokens. String literals such as `"\t//c"`, `QStringLiteral("stra\u00dfe")` and the expected `QStringLiteral("STRA\u00dfE")` must come through byte for byte. So must the `SLineEdit` initialisers like `{4, 0, 1, QString()}` and `{5, 0, 2, QString()}`, and the order of `.arg` substitutions in `toString`, since it decides how failures are printed. No new tests are needed, because behaviour does not change. The check is that the existing suites build and pass as before. A formatter check over these files should then report nothing, which keeps later changes free of whitespace noise.